An index whose key is just small enough that only two entries fit on a page is accepted today, but it breaks later. Inserting ascending keys into it adds a tree level on almost every insert, until walks fail once the tree grows past the depth a key path can hold. Such an index should be refused when it is defined, with a normal engine error naming the index and giving the key size and the limit, rather than a plain C++ exception. The tree itself should also never grow past the depth a path can walk.

The constructor first resolves each column with indexOfName and builds the key layout. Only then does it check that a page has room for two leaf entries, throwing std::length_error if it does not. Two entries per page is not enough. A split of n + 1 entries leaves halves of at least (n + 1) / 2 entries, so with room for two, a node split keeps only one child. An ascending run of keys then adds a level per insert, and once the depth passes kMaxKeyPathDepth (32) the tree can no longer be walked. Each page has to hold three entries of its kind. Leaf entries, the key plus 6 bytes, are the wider kind, so they set the limit: (kPageSize − kPageHeaderSize) / 3 minus the stored record-ID size. The header comment puts that at 1,353 bytes, far beyond any key this system indexes.

I'll add a static keySizeOf that sums MemoryDataSize + 1 for each column. Being static, callers can probably check a definition before building anything. It returns −1 when a column names no field, so the size check passes and the existing field lookup deals with that case as before. The constructor runs this check first and throws ESQLMemException 20028 with the index name, the size and the limit. That replaces the std::length_error, so the stdexcept include goes. As a backstop, splitPage refuses to grow a new root when path.depth has already reached kMaxKeyPathDepth, raising the internal index error 20020 instead of building a level no path could hold.

Tests should pin down both sides of the limit: a key of exactly kMaxKeySize opens, and one byte more is refused with 20028. At the limit, a long ascending run of inserts, then deletes, should be checked against a model of the expected rows. Forward and backward walks should each return every record once, in key order, and every key should still be found.